Saving a test with high-speed-video cameras writes the camera .hs5 and .hsr beside the test file on its own, apart from the test's other files. A failed companion write can therefore leave a half-saved set on disk. Companions should be read and written as part of the same save as the test, with clear stop-or-fail outcomes, so a save lands whole or not at all.

Today the camera sheet overrides CompanionPaths and ReadCompanions to read the .hs5 found beside the base path. It overrides SaveCompanions and SaveReportCompanions to write the .hs5 and .hsr straight to disk. SaveCompanions returns a bare bool, so "the check refused and told why" looks the same as "the write failed". Subclasses such as the vehicle sheet chain these overrides by hand. The base now holds a list of companions registered with AddCompanion, each carrying its extensions and its read, save and report callbacks, and it walks them in order with a CFileSet. I register the cameras in the constructor so they come first and the vehicle's intrusion companion comes after them. I drop the four overrides in favour of a SaveCameras helper returning CompanionWrite.

In SaveCameras, a refused camera check maps to Stop, so later companions are not written and what was already written is still put in place. A writer that returns false maps to Failed, so nothing is saved. With no camera, an older file at the path is still replaced by one without cameras, so deleted cameras stay deleted, and Done is returned otherwise. For the report, a missing camera or a failed check is Done, not Stop. Tests should pin the companion order, Stop against Failed, and the empty-camera replacement.